Turning a QByteArray into a std::string_view is spelled out by hand in many places, including when a file is opened in the main window. The same goes for dialog setup, fixed fonts, colour unpacking and tape-size numbers. Each repeated copy can drift from the others. These spots should share one definition without changing behaviour.

In TMainWin::OpenFile I read the file into a QByteArray and pass it to cel::SourceTextFromBytes. To do that I build a std::string_view from bytes.constData() and a static_cast<size_t> of bytes.size(). A one-line form of the same conversion appears in ModifyWin's ParseHex, ParseDecimal and Ask, in OutputWin's BtnOkClick and in FindWin's NextMatch. It is noisy, and one copy could easily get the cast or the length wrong. A small shared helper, cel::BytesView, declared in cel_Files.h, replaces all of them. So this file needs that include, and the call becomes SourceTextFromBytes(cel::BytesView(bytes)).

A helper that returns std::string is not what I want. It would copy a file that may be large, and every caller only reads through a view. The view must not outlive the array. Here bytes lives for the rest of the block, so that holds. A test should check that an empty file and bytes containing embedded NULs still give the same text as before.